The box-type sentence printed under the graphs is decided by its own copy of the efficiency-bandwidth thresholds and wording. It should always match the Box Model's recommendation, indented two blanks, so the graph text and the driver analysis never disagree.

Today recommendationFor picks one of three literal sentences by itself. An ebp of 50 or less gives the sealed-box sentence. An ebp of 100 or more gives the vented-box sentence. Anything between gives the either-box sentence. Each literal starts with two blanks, and the vented one also ends with two stray trailing blanks. This duplicates the rule the driver code owns, so a change to thresholds or wording there would silently leave the graphs out of step. Rather than keep the literals and just compare them against the driver code, I make the graph helper delegate. It includes driver/DriverCore.h, calls kelvane::driver::recommendation(ebp), and prefixes two blanks. The header comment then says it is the Box Model's sentence, indented.

The output probably changes slightly. The inconsistent trailing blanks on the vented sentence go away unless the driver's text carries them, so I still need to check whether any caller's layout or centring depended on them. I also need to confirm that recommendation returns text without its own leading indent, to avoid four blanks. A test should pin the boundaries: 50 gives sealed, 100 gives vented, and a value like 75 gives either. It should also check that recommendationFor equals two blanks followed by the driver's sentence.